When an output is destroyed while the driver keeps a write that ignored cancellation, the output object is never freed, even if stopping the pin or closing the filter later ends that write. The memory should be freed whenever the write has ended by the end of teardown. It should stay allocated only while the driver still holds the write.

Right now `ScalarDeletingDestructor` decides whether the memory can be reused from `WaitForWriteInFlight` alone. That call runs before the destructor stops the pin and drops the filter. If the driver ignores cancellation, the answer is false, so the object leaks. This happens even though the stop or the close probably completes the write moments later. `ClientInput::Shutdown` already handles the same case: after teardown it asks, without waiting, whether the request is still pending. I want the output to follow that pattern. I'll move the teardown into a `Shutdown` that returns the reuse decision, and leave the destructor proper empty. The result is reusable if the wait ended the write, or if `GetOverlappedResult` no longer reports `ERROR_IO_INCOMPLETE`. The event handle can be closed first because the request refers to the event object, not the handle.

The non-waiting check should be a free function taking an `OVERLAPPED*`, so input and output can share it. That means `ClientInput::ReadStillPending` goes away. A test should hold the write, ignore its cancellation, and destroy the output. Destruction must finish in bounded time, no requests may remain pending, and AddressSanitizer's leak check must find nothing.